The same planar coordinate exists as two separate point types: one in the line work header for drawing units, and another pulled in from the DXF drawing preview header for region outlines and the lot-picking UI. Points cannot flow between the faces finder, arc chording, region outlines and the UI without converting them. Non-preview code also has to depend on the preview header. I want one shared point type that all of them use.

Right now this header defines its own LinePoint, two doubles x and y defaulting to 0 with a defaulted operator==. LineFace::ring, LooseLine's from and to, and FacesOfLineWork's input are all built on it. The arc chording helpers and the joining and snapping code in the implementation use it too. Meanwhile RegionOutlines and the UI's RingAt and VertexCount use MapPoint, which forces them to include dxf/drawing_preview.h just for a point. I will move a single PlanePoint into geometry/plane_point.h and include it here in place of the local struct. Every LinePoint and MapPoint signature then switches over. Keeping LinePoint as an alias would be possible, but it would leave two names for one thing, so I'm replacing it outright.

PlanePoint has to keep what callers rely on. It needs fields named x and y, aggregate brace construction like PlanePoint{1, 1}, and a defaulted ==. The tests compare whole rings with EXPECT_EQ, and BulgeChordCount tests from == to. kLineWorkTolerance and the snapping behaviour are untouched. MapPoint users probably also used x and y, but I still need to check every site, and check whether anything else came through the preview include. The existing faces tests, now written with PlanePoint, should still pin the clockwise ring order and the loose-line ends.